The waterfall benchmark draws its picture with Qt, using QImage and QPainter, to model the data view's drawing. The view itself, though, presumably draws through the project's own platform graphics layer. So the benchmark measures a path the product does not take, and it ties this tool to Qt. The benchmark should paint the same way the data view does, onto a 1000 × 600 target, stretched, smoothed and flipped because the picture is bottom-up. The reported "<ms> ms per tick" figure should then reflect real rendering cost, and the benchmark should no longer need Qt headers.

Right now `Paint` wraps the picture's pixel buffer in a QImage of width `Stride()`, with a row pitch of `Stride() * 4` and Format_RGB32. It sets SmoothPixmapTransform on a QPainter and flips the picture by translating by the target height and scaling by -1 on y. It then draws the source rect of `Width()` × `Height()` into the full target. `RunTicks` allocates the target as a 1000 × 600 RGB32 QImage. None of this is the data view's drawing, so the timing it produces doesn't represent the product.

I'll switch both pieces to the platform GUI layer. The target becomes a `kv::platform::TBitmap` of 1000 × 600 in `pf32bit`. `Paint` calls the bitmap canvas's `StretchPixels`, passing the destination rect covering the bitmap, the raw pixels, and the picture's width and height. It also takes the row pitch `Stride() * 4`, a flag I'd set for bottom-up, the source rect, and a flag for smoothing. I can't see the meaning of the two booleans from here, so I need to check the signature of `StretchPixels` to confirm which is which. I'd rather use the canvas's built-in stretch than reimplement the flip and scale by hand. The whole point is to exercise the same primitive the view uses.

Two things are easy to get wrong. The source width must be `Width()`, not `Stride()`, so that padding columns aren't stretched in. And the row pitch must stay the stride in bytes. The Qt includes go, and the Bitmap and Canvas headers come in. The build target for this benchmark probably needs to link the platform GUI library, and maybe it no longer needs Qt at all; that needs a look. The naive-versus-incremental comparison and the summary line format stay as they are. A quick check worth doing is that the painted image is upright and not offset, for example by sampling a known row's colour at the bottom of the target.